When a long frame arrives in many small receives and the codec does not wait at an incomplete start, `CFrameScanner::Next` re-judges every byte behind the waiting start on every call. A 64 KB frame arriving in pieces therefore costs the receiving thread time that grows with the square of its length. Each byte behind a kept start should be judged about once across receives. Frames that follow must still be found, and a stream that has been emptied and refilled must be searched from its start again.

Today `Next` walks every position from 0 to `Pending()` and asks the codec about each one. The first start that answers `NeedMore` with no more than `MaxFrameLength()` bytes behind it becomes `kept`. If `WaitsAtIncompleteStart()` is true the loop stops there. If not, it goes on checking every later position, both to find a complete frame further on and to treat overlong starts as junk. Nothing is carried from one call to the next, so after each new byte the whole tail behind the kept start is checked again, and that tail keeps growing.

My fix relies on a rule: a position the codec calls not-a-frame stays not-a-frame whatever bytes follow. I will track `closed`, which moves forward only while the positions right behind the kept start are all judged closed. After `Skip(kept)`, I store that count together with the stream pointer and `Taken()`. On the next call, if the stream and position match, start 0 is again the open kept start, and the count is no larger than `pending`, the loop jumps past the known-closed run. A later `NeedMore` start is not counted as closed, because more bytes can change its answer. I clear the stored stream at the top of `Next`, so a call that returns a frame leaves no stale record. The reuse rule becomes a requirement on codecs, so the class comment has to say it. I could have cached verdicts for every position, but a single count is enough and keeps no per-byte state.

The tests need a counting codec that feeds 200 junk bytes one at a time behind a kept start. They should check that the total number of `Check` calls stays within three times that count and that a frame appended afterwards is still found. A second test empties and refills the stream and checks that a frame near the start is still found.